When a recovered file has lost its first PFS page, the verdict says nothing about any page that could not be found outside the fixed pages of the format. Nothing is left to tell whether the file used such a page, so the verifier skips it. The verdict can then claim more than it knows. Such pages should be named in a list of their own, as lost with their allocation unknown. They must not be counted as missing allocated pages, and pages that were found must still be judged as they are.

In FileVerifier::finish, a page whose PFS byte is kUnknown is judged only when it is present or always allocated. A page the file's maps allocate that was written as zeros lands in missingAllocated or unreadable. A page of unknown allocation that is zero is skipped silently unless alwaysAllocated holds. So when page 1 itself is gone, every other lost page disappears from the verdict. I want to catch these pages before the allocated check. A page qualifies when its PFS byte is unknown, it is not always allocated, it is not present, and its source was Gap or Unreadable. Those go into a new missingAllocationUnknown list.

The source condition matters. Pages 4 and 5 of every file read as zeros straight from the source. They are not lost, and naming them would flood the verdict. I could fold these pages into missingAllocated, but that would claim the file's maps allocate them, which nobody can know. A separate list keeps the meaning honest.

VerdictFindings needs the new field, and empty() has to count it. The report has to emit it as missing_allocation_unknown, which is probably done in the serialiser, and that still needs a look. The tests that gather every named page need the new list too. The real-file honesty check must accept a named page that equals the original when its allocation is unknown. The unit test should zero page 1 and one page at index 8 or later, both marked Gap, keeping page 4 as zeros from the file. It then checks that 1 is in missingAllocated, the other page is in missingAllocationUnknown, and nothing else is named.